When an interrupted resumable scan is resumed, the confirmation box shows the estimated time for the whole scan, even though some rows are already done. The operator then decides whether to go ahead using a figure that overstates the remaining work. The box should give only the time of the rows that are still missing. Everything else in it should stay the same.

Today RasterScan::runscan builds its OK/Cancel information box from scanInfoText(plan), where plan covers the entire scan area. It does this whether the call is a fresh scan or a resume. A resume already knows its first missing row through resume_->firstRow, so scaling the estimate by the share of rows still to scan is straightforward. I'll add a small helper, resumedFrom(plan, firstRow), that returns a copy of the plan with est multiplied by (rows − clamped firstRow) / rows and leaves rows and f untouched. This keeps planScan and scanInfoText as they are. I prefer it to giving planScan a resume parameter, which would tangle the estimate with the grid. firstRow is clamped to [0, rows], so a negative value means the whole time and a value at or beyond rows means zero. A plan with zero rows is returned unchanged to avoid dividing by zero.

The tests that expect the box have to follow. In this shell fixture, scanInfo takes an optional first row and the resume test passes rows.held. The window test and the RasterScan warm-up test likewise expect the scaled estimate. A unit test should pin down the share for rows 0, a middle row, the last row, rows, a negative value, and a value past the end. It should also check that rows and f stay the same.